The keychain builds the Secret Service backend straight into the main binary, so the app always depends on that desktop stack. Secret Service support should instead be loaded at run time, as the audio encoder already is. Then systems without it can still run and keep using the file keychain.

Today `KeychainItem::systemPrimitives()` constructs `SecretServiceKeychainPrimitives` in-process, next to `FileKeychainPrimitives`. That ties the GLib-based code and its libraries into every build of the host. The AAC encoder already solves the same problem. It searches the candidate paths (install libdir, beside the binary, the build path), loads with `PreventUnloadHint` and resolves a factory symbol. I don't want a second copy of that search, so I'm moving it into a shared `ModuleLibrary::resolve` that returns the function or an error string. `RecordingService` keeps its own logging on top of it.

The Secret Service source gets an exported `extern "C"` factory. It takes a version and returns nullptr when the version doesn't match `secretServiceKeychainVersion`, so a stale module can't be handed a mismatched interface. In the host, a `SecretServiceKeychainModule` stands in where the primitives were.

Missing module, missing symbol and version mismatch should all end up as a failure status. Then the file primitives probably still take over, but I need to check how `readAsyncFrom` treats that status. The build also has to produce and install the module and define its build path. Tests should pin down the nullptr on a wrong version and that an absent module degrades without crashing.